A new vault today can only be made in the one stored format that other programs read and write. That format keeps the password recoverable from hidden files and leaves most content readable. Vault creation should let the user pick between an encrypted format, where everything the vault stores is encrypted and which should be the default, and the compatible format. Adopting an existing vault folder must keep whatever format the folder already has. If that folder is encrypted, it must open only with its own password. Otherwise setup would point the app at a vault it cannot read.

Today createVault checks that the password is not blank, makes the folder, and stores the root directory and password settings. useExistingVault confirms that the folder looks like a vault and then calls straight into createVault. Nothing in this path knows about formats. Once a folder can hold a key file, the two entry points need different behaviour. Creating a vault should seal it when asked. Adopting an existing folder must never change its format, and it must refuse a password that does not open the folder's key.

I move the shared body into an anonymous-namespace setUp that takes an optional Format. createVault passes the format it receives. useExistingVault passes nullopt, so the folder keeps what it has. I considered giving createVault a "keep existing" flag, but an optional makes the third state explicit and keeps the public signature honest. After the folder is made, setUp checks two cases. If the requested format is Sealed and the folder holds no key file yet, VaultKeys::create writes one and holds the key. In every other case, setUp calls Credential::unlockVault. That passes through for an unsealed folder or one whose key is already held. Otherwise it tries the password and turns a wrong one into a clear error. All of this happens before any settings are written, so a failure leaves the configuration untouched. One edge case is asking for Compatible on a folder that is already sealed. That is not converted; it just has to unlock. Likewise, asking for Sealed on a sealed folder unlocks rather than replacing the key file.

Callers need the new parameter. The CLI init command gains a format option and passes it through. Tests should check four things. Sealed creation writes a key file. Compatible creation writes none. Adopting a sealed folder with the wrong password fails without changing RootDir. Adopting a compatible folder never gets a key file.